When a window manager takes a newly shown window in, it first puts it into a frame at the corner of the screen. It sizes the window there, and only then moves the frame to where the window belongs. If the program reads the size notice before the frame moves, the X11 backend takes the corner as the window's place and keeps it, because the frame's later move sends the window no notice. The new size should count at once. The window's place should be read only once the window manager has taken the window in, wherever it then put the frame.

Today OnConfigure handles a non-synthetic ConfigureNotify on a window whose XParent is not the root by asking XTranslateCoordinates where the window's origin sits on the root, and it uses that as the window's place. That is right once the frame sits still. While a window manager is still taking the window in, though, the frame may stand at the corner where it was created. A slow reader picks up the resize notice at that moment and records the corner. Moving the frame afterwards sends no ConfigureNotify to the client, so the wrong place stays.

My fix is to trust only the size while the window is not yet Managed. In that state OnConfigure keeps W.Bounds.left and top and takes width and height from the event. I factor the translation into PlaceOnScreen so it can be reused. The later step hooks into OnPropertyNotify. When WM_STATE first turns the window Managed, it is reparented, and no PendingBounds are outstanding, I read the real place through the frame. If it differs from the stored bounds, I offset the bounds and queue a Configured event. I gate on PendingBounds being empty because a request of our own still in flight will bring its own answer. The alternative, waiting for some later notice from the manager, fails: nothing arrives when the manager just moves its frame.

Tray icons need an exception. They are reparented into a tray, which is no window manager and never sets WM_STATE, so they would never get their place. They keep the old path. Synthetic events from the manager already carry root coordinates and are unaffected. The maximise test in the window-state suite probably needs to wait until the screen also shows the new bounds, since a late show notice may briefly move the window back.

The test simulates a window manager by hand. It reparents a shown window into a frame at 0,0, resizes it to 80×60, maps the frame, and pumps until a Configured event arrives. It then moves the frame and sets WM_STATE to NormalState. The last Configured event must carry the frame's final place with the new size. I run two cases: a frame at the window's own 100,100, where no extra event is needed and the corner must not have stuck, and a frame left at 0,0, the manager's own choice, where the corner is real and must be reported.